The live scope's "share of the line limit" figure is misleading. It divides plotted answers by the whole wall time, from the click on Run to the end of Stop, so start-up and shutdown overhead pull it down, and it never shows how close the polling loop itself comes to the line's 26.7 exchanges a second. I want the share measured from the loop's own cycles, both its steady rate and its median cycle, so the benchmark reflects the loop and not its edges.

Right now MeasureRun computes answersPerSecond as (requestCount − 1) / wall, where wall spans the click on Run through the end of Stop. LiveShareOfLineLimit then divides that same figure by kLineAnswersPerSecond. The wall time includes starting and stopping, so the share comes out low even when every cycle in the middle runs at line speed. The simulator can now report when each kept request was complete, through requestTimes(). Those timestamps give the loop's cycles without its start and end. I'll fill a CycleRates in RunFigures from RatesOfRequests on those times. The share figure then takes steadyPerSecond, which is the rate between the first and last request. I'm also adding a second figure, LiveShareOfLineLimitMedianCycle, from medianPerSecond, because the median cycle is robust against a single stall. I'm leaving answersPerSecond as it is and commenting that it is measured from click to Stop, so the click-to-stop view is still available.

The record benchmark gets the same split, so both share figures mean the same thing. The header comments need to describe the new semantics. Edge cases: requestTimes only holds kept requests, so keepRecord has to be on during the run. With fewer than two requests, the rates should probably stay at −1, and the existing plotted < 1 early return already guards that. A test should pin down that RatesOfRequests returns −1 on short input, and that evenly spaced times give equal steady and median rates.